A speed button with a non-rectangular shape, such as an ellipse, still reacts to the mouse over its whole bounding rectangle. Turning on MouseRgn makes no difference. Clicks in the transparent corners are taken by the button instead of passing to the form behind it. Hover state comes on there too, and a press stays down when the pointer is dragged off the round face into a corner. With MouseRgn on, only the visible shape of the main part and of any visible drop-down part should count. The designer should still be able to pick the button anywhere in its rectangle.

Today MouseInRgn simply returns whether the point is inside ClientRect, whatever mouseRgn_ says. The main-part tracking in MouseDown, MouseMove and MouseUp tests ButtonRect().Contains(x, y) directly. So with an elliptical shape, a click at (1,1) on a 40×40 button counts as a press. Dragging from the centre to (38,38) keeps the pressed look, and releasing there fires Press. Nothing tells the framework to route the corners elsewhere either, so the form never sees those clicks. The flag exists but nothing honours it.

The shape information I need is already assembled per part. MainFace and DropFace build a TKwButtonFace with Rect, Style, FaceImage, Shape, Reflection and Orientation, which is what gets painted. Rather than recompute geometry by hand, I'll fill a TKwRgnButtonLook from a face and ask KwFocusRgn for the region over face.Rect, then test Contains. This needs the region-button header. I'll set BorderStyle to bosNone and pass zero for the last two arguments of KwFocusRgn. From the name and my intent, those are probably insets, and with zeros the whole shape counts, edge included. That is worth confirming in KwFocusRgn. A cheap rectangle check goes first so the region is only built for points that could be inside. The helper lives in an anonymous namespace, since it only needs the face.

MouseInRgn can't call MainFace or DropFace while they are non-const, so BaseFace, MainFace and DropFace become const, in both the declaration and the definitions. They only read members, as far as their bodies go, so that should be harmless, though a compile will confirm it. With mouseRgn_ off, MouseInRgn keeps the old ClientRect test. With it on, the point must be in the main face region, or in the drop face region when buttonDown_ is visible.

For press tracking I want a narrower question than MouseInRgn: is the point on the main part specifically? A hit on the drop-down part mustn't start or complete a main press. So I'll add a private InMainPart that requires ButtonRect containment and, when mouseRgn_ is set, the main face region. It replaces the three ButtonRect checks. Dragging out of the ellipse then drops the pressed look, and releasing outside doesn't call Press.

Making the corners fall through to the form needs CM_HITTEST. I'll answer HTCLIENT when MouseInRgn accepts the point and HTNOWHERE otherwise, using LParamX/LParamY for the coordinates. In design mode (csDesigning) it always returns HTCLIENT, so the designer can still select and drag the button by its rectangle. Whether hover tracking (MouseOver) follows from hit testing or from MouseInRgn elsewhere still needs a look. Either way it should end up honouring the region.

The test should use an ellipse button at 40×40. With MouseRgn off, a corner click counts. With it on, MouseInRgn(1,1) is false and (20,20) is true, and hovering at (2,2) leaves MouseOver false while (20,20) sets it. A corner click goes to the form's OnClick and not the button. Pressing at the centre and dragging to (38,38) clears PressedLook, and releasing there adds no click, while a centre click adds one. Finally, in design mode CM_HITTEST at (1,1) returns non-zero.